Checking the order in which a backup or restore puts its files on the disk currently relies on a single process-wide watcher set through a global setter. Any test that installs it affects every other sync in the process, and it can leak between tests. The order should instead be observable per call: making a backup, or writing a folder beside its old one, should be able to report each file and folder of the new version as it is synced. Callers that do not care should see no difference.

Today `kfs::syncTree` and `syncFolder` report each synced path through a static function that `setSyncWatch` sets. `writeFolderBeside` calls `kfs::syncTree(staging)` before `replaceFolder`, and `makeBackup` calls it directly, passing a lambda that writes the backup folder. So a test that wants to confirm every file of the new backup is on the disk before the old folder goes must set global state. That state is shared by the restore job and anything else that syncs. I am removing the global and passing the watcher as an argument, defaulting to empty, through `syncFd`, `syncFolder` and `syncTree`. The restore side gets a `Watch` struct that carries both its step hook and this sync watcher.

In this file, `writeFolderBeside` gains a `synced` parameter and hands it to `kfs::syncTree`. `makeBackup` gains one too and forwards it to `writeFolderBeside`. The header puts the default `{}` last, after `when` and `locale`, so existing callers compile unchanged. An empty function stays a no-op because `syncFd` and `syncFolder` check it before calling. A test should make a backup with a recording watcher. It should check that every file and folder under the `.new` staging folder is reported, with the deepest folders before the staging folder itself. All of this should come before the folder is replaced. A second test should confirm that a call with no watcher still works.